Test files that build byte sequences each define their own helpers for joining byte vectors and for writing a 32-bit value as little-endian bytes. These copies should live once in the shared test support next to Hex and FromHex, so any test can use them without duplicating code.

Today the test support header declares only Hex and FromHex. At least one test file keeps its own Cat and LE32 in an anonymous namespace. Cat concatenates an initializer list of byte vectors. LE32 returns the four bytes of a uint32_t, least significant first. Other tests that build protocol frames would have to copy them again. I am moving both into test_support: declarations here, definitions beside FromHex. The test that had them then pulls them in with using-declarations, the same way it already does for Hex and FromHex, so its body does not change.

Cat takes a std::initializer_list in its signature, so the header now needs <initializer_list> itself rather than relying on another include. The behaviour stays byte-for-byte the same. A small test is still worth adding. It should check that LE32(0x11223344) gives 44 33 22 11, and that Cat of an empty list, or of lists containing empty parts, gives the right bytes.